The second-call tests check behaviour through the bridge's own command builders. A mistake in a builder would therefore go unnoticed, even though the client matches command texts to the byte, trailing blanks included. I want a test that sends one full second-call session and compares every command the client receives against literal strings. It should also check that the current user handle is requested.

The existing SecondCall tests, such as HangingUpEndsTheCurrentCall, check state through State() and compare against values the bridge itself produces. If a builder drops or adds a trailing blank, the test and the code change together and nothing fails. Some commands in this sequence carry a trailing space, for example "SET CALL 201 STATUS INPROGRESS " and "SET CALL 200 STATUS ONHOLD ". Others do not, such as "SET CALL 201 STATUS FINISHED". That mismatch is exactly what the client cares about. So I spell out the whole expected vector by hand instead of calling the builders. The test comment says why, so nobody "tidies" it back to the builders later.

The scenario runs Boot, a ring from 200, Answer, key '5', a ring from 201, then '*', '#' and HangUp. Together that covers partner lookup, answer, DTMF, the DND/ONLINE user status toggles, hold and resume, joining the conference, finishing the call and HOOK ON. Comparing the complete ordered list catches extra or missing commands, not only wrong text. I also check with h.IndexOf that the "Get CURRENTUSERHANDLE" line was sent to the client, keeping its mixed case exactly as written. The alert checks in the incoming tests are a separate tidy-up and do not touch this file.